The toolbar icons fall back to Qt's generic style pixmaps whenever the desktop icon theme lacks a name. On systems with a thin or missing theme, many buttons end up with meaningless pictures. The query time-out looks like a reload arrow, and the cascade and tile-window buttons look like title-bar and extension arrows. Some of the theme names we ask for were never a good fit for these commands either. Every toolbar button, on both the main toolbar and the record-navigation toolbar, should show a recognisable picture of its command. That should hold even when the desktop theme offers nothing suitable.

Today each entry in kMainButtons and kGridButtons carries a freedesktop theme name and a QStyle::StandardPixmap fallback. ToolIcon asks QIcon::fromTheme for the name and, failing that, takes the widget's style()->standardIcon. That is why it needs the widget passed in. The style's standard pixmaps are a small fixed set meant for file dialogs, title bars and media controls. So TIMEOUT falls back to SP_BrowserReload, CASCADE to SP_TitleBarNormalButton, and HORIZONTAL and VERTICAL to the toolbar extension arrows. None of these says what the button does.

The root cause is that the program has no pictures of its own. The fallback can only be whatever the style ships with. I want each button to name an icon that belongs to the program, and to use the theme only where a standard freedesktop name really fits. For the time-out and the three window-arrangement commands there is no honest standard name. "appointment-new", "window-duplicate" and the "view-split" names suggest something else. So I drop the theme name for TIMEOUT, CASCADE, HORIZONTAL and VERTICAL and let the program's own stopwatch and overlapping/tiled-window icons show them. The struct field becomes a nullable themeIcon plus an ownIcon name, and the separators become all-nullptr rows.

I could keep the QStyle fallback and only add own icons for the four odd buttons. That would leave two mechanisms side by side, and the style fallback would still produce odd results on bare themes. Giving every button an own icon keeps the table uniform. The lookup then needs no widget, so ToolIcon takes just the ToolButton and both call sites in buildToolbars simplify. The actual choice between theme and own icon belongs in a shared helper, ToolbarIcon, in app/icons.h. Startup code also wants the program's window icon from the same place (ProgramIcon), so one module owns the icon resources.

The helper's contract matters at the edges. A nullptr theme name must skip the theme lookup entirely rather than pass an empty string. A theme name the current theme lacks must fall through to the own icon. The own-icon names (connect, new, open, save, exec, arrange, timeout, search, excel, cascade, horizontal, vertical, first, back10, back1, next1, next10, last) each need a matching resource. A typo there would give a blank button with no warning, so the resource list still needs a check against these names. Separators keep being skipped before any icon is built, so their nullptr fields are never read.

Besides the icons module and its resources, the build has to pick up the new source and resource file. The only other user of ToolIcon is this file, so no other caller needs changing.

A test should pin down that every key in both tables gets a non-null icon even with no theme installed, which catches missing resources. It should also check that the four theme-less buttons always show the program's own icon. Where the theme does provide a name, the theme icon should still win. And the tooltips and object names on the toolbar widgets should stay as they are, since routing depends on the keys.